The thread memory test in MidiFileMemoryThreads sometimes reports growth that is only warm-up. Its committed-memory baseline is taken after about twenty rounds, before per-thread allocator caches have settled. The test should measure growth from a steady state, and its failure message should name the right round count.

Today the test records `settled = CommittedBytes()` when `round == 19`, then compares the final `CommittedBytes()` against it with a 256 KB allowance. The message claims growth "over 280 rounds", which implies about 300 rounds in all, counting from zero. Twenty rounds is probably not enough for node pools and per-thread caches to reach their high-water mark, especially when the other thread frees what the owner made. Early growth then counts against the allowance, and the test can fail even though nothing leaks.

I want to move the baseline later, to `round == 99`, rather than widen the 256 KB allowance. A larger allowance would also hide a real slow leak. A later baseline keeps the same strict limit over a still-long window of 200 rounds. The failure message hard-codes the round count, so it has to change to "200 rounds" to stay true. If the loop bound is not 300, that text needs another look. The `faults == 0` expectation and both `Maker` instantiations stay the same.